The updater-check tool and the POSIX profile-serving code each carry a private copy of the same "read a whole file into a string" routine. The FullPath helper also frees the result of realpath by hand. The duplicates should become one shared way to read a file and hold C-allocated text. Reading behaviour must stay the same, including returning false for a missing or unreadable file.

Right now the checker's main file has its own ReadWhole. It opens the path with fopen in binary mode, appends 4096-byte chunks with fread, checks ferror, closes the file and returns the result. The served-profile code has a near-identical ReadWhole that keeps the error flag in a separate variable. Both report failure for a missing file or a directory. Two copies will drift, so I'll move the reading into the platform layer's C library helpers as ReadWholeFile, which takes a const char* path. Callers then pass report.file.c_str() or wanted.c_str(). In FileAt the wanted.empty() check still comes first, so an empty path never gets opened. The stdio include can leave the served-profile file once nothing there uses it.

In FullPath, the POSIX branch calls realpath, copies the result and calls free. I'll wrap that pointer in ScopedMallocText so the free happens in one place and can't be skipped on a future early return. It needs valid() to test for null and get() to read the text, and when realpath fails the function still returns the path unchanged. The Windows _fullpath branch stays as it is. Tests should check that ReadWholeFile returns false for a missing path and for a directory, reads files larger than one chunk byte for byte, and still yields the "cannot be read" finding with kUnreadable for an unreadable report file.